The extract command, the entry tester and the verification run each build a full list of entry indexes, work out a thread count by hand, and unpack whatever exception a failed entry threw, each in its own slightly different way. The tester's helper, for example, only catches standard exceptions. Callers should be able to pass 0 for "one thread per core", build the index list, and read an error's text and archive cause in one shared, consistent way.

Today every caller of the entry-worker constructor wraps its thread count in CZipAddPipeline::ThreadsFor itself, fills a vector with std::iota, and writes its own rethrow/catch block. The extract command catches CZipException to read GetCause for the bad-password case. The tester's FailureText catches only std::exception, so anything else thrown from an action would escape the catch. I want the worker class to own these. The constructor will resolve the count through ThreadsFor before the existing `threads <= 1` and span-mode check, so passing 0 means one per core. That is also why the header comment says so. A static Indexes(count, first = 0) builds the list. ErrorText returns the what() text, "unknown error" for non-standard throws, or empty when nothing was thrown. ErrorCause returns CZipException's cause, or 0 otherwise.

I am putting these as static helpers on the worker class, not a free utility, because they work on its Result type. The callers then drop their ThreadsFor, numeric and vector includes and their local helpers. They add the ": " prefix themselves only when the text is non-empty. Tests should pin down that a null error gives an empty string and 0, that a non-std throw gives "unknown error", that ErrorCause picks up ErrBadPassword, and that Indexes honours `first`. One more thing to check: any caller that already passes an adjusted count now gets ThreadsFor applied twice, which is probably harmless but still needs a look.